The out-of-memory report, the system memory figures, the spill-to-file fallback and the notice all sit in the memory guard's "memory/memory_report.h", so the allocator is tied directly to them. They should become their own reporting component in the cadence::report namespace. The allocator should reach them only through an installed handler, with the behaviour staying the same.

Today the allocator's failure path calls writeMemoryReport and then showOutOfMemoryNotice, both declared in "memory/memory_report.h". It also uses the spill code, which lives in cadence::guard. That header mixes allocation internals with reporting, text and platform notices. The aim is to move the reporting pieces into a report area under cadence::report, each with its own header: the notice, the figures, the report and the spill. The guard then reaches them through an out-of-memory handler it looks up, so it no longer includes them directly. memoryManager stays with the guard as cadence::guard::memoryManager.

Every caller has to follow the move. In this Windows message-box test, the include becomes "report/out_of_memory_notice.h" and the call becomes cadence::report::showOutOfMemoryNotice(-4). The test's claims stay the same: it returns false, the box is shown once, the caption is "Out of Memory" and the style is 0. With no data store, the notice still goes to the box and not to the error service.